Sievra's shared test support covers only five of the plug-in's filters. The deconvolution and object separation filters get no coverage from the tests that loop over every type. Include them, so that every filter the plug-in registers gets exercised the same way as the first five.

Today the shared header's kTypes lists ChannelSeparationFilterType, BlurFilterType, AdaptiveThresholdFilterType, DilateErodeFilterType and OpenCloseFilterType, in the order of the plug-in's keys. The header comment says there are "five manipulators". Tests that loop over kTypes therefore never reach DeconvolutionFilterType or ObjectSeparationFilterType. I am appending both at the end so the key order still holds. I am also rewording the comments to say "the manipulators" and "the filter types" without a count, so the wording does not go stale the next time a filter is added.

Other places hard-code the same list. The fuzzer has its own kTypes array and takes the type byte modulo 5. It needs the new entries and a count derived from the array, or the last two types would never be picked. The panel tests need cases for the two new GUIs, covering their defaults, their change commands and how they show kernel changes. Both new filters keep state between frames, so the fuzzer should keep one filter per type, as the chain does. A threaded test should check that four threads sharing one such filter produce the same output as a sequential run. I still need to check that every loop over kTypes handles these two filters' values.